In the function that builds the SCREEN$ image, the loop that fills every attribute byte with the corridor paper colour sits on one long line. It stands out from the formatter's layout used across the project. It should be wrapped to match, so the sources stay consistently formatted and later diffs stay clean.

In ScreenImage, the whole-cell branch rounds left and top down to a multiple of 8. It then fills all kAttributeCount attribute bytes, which start at kBitmapSize, with PaperOf(CellCode::Corridor) before drawing the maze cell by cell. The for statement and its body share a single line that runs past the column limit the rest of the code keeps to. The other sources are being reflowed to the same width in this pass. That includes long calls being broken after the opening parenthesis and aligned trailing comments, so this line should follow.

I will move the body onto its own indented line under the for header. I won't add braces or restructure it, since the line only needs wrapping. Behaviour has to stay the same: the same bytes are filled with the same value in the same order. No new test is needed. The existing SCREEN$ output tests should still pass unchanged, and probably a formatter check should now report nothing for this file.